An MP3 export currently renders the whole song to WAV first and only then codes the MP3, so it takes roughly render time plus coding time. The coding should run alongside the rendering, so the export takes about as long as the coding alone. The result must sound the same as coding afterwards, and a cancel must leave no files behind.

Today ExportStarten has the engine render into a WAV. ExportBeendet then creates the Kodierauftrag from that finished file, using io::Mp3Kodieren for MP3. Coding only begins once rendering is done, which leaves the second core idle during the render. I want an MP3 coder that is fed frames while the render runs. The engine's export thread is the natural place to hand over each 16-bit block just after it is written to the WAV. The WAV is still written, so a coder that fails to start can fall back to coding from the file at the end, as before. So I give Importexport an owned Mp3Strom plus a small receiver member that forwards Frames to Schreiben.

Lifetime is the risk. The receiver must outlive the export thread, so in ExportBeendet I first clear the engine's receiver, then finish or cancel the stream. The destructor has to abort a running export before the stream member goes away. If AExport fails to start, I clear the receiver and cancel the stream. The test should decode both the streamed MP3 and one coded afterwards from the same PCM and check that they are identical. A cancelled MP3 export must leave no file starting with the chosen name.